The fake transform stage treats a queued user-pointer buffer as if the driver never touches it again after queueing. A real vb2 driver may keep reaching that memory through DMA until the buffer is dequeued or handed back by a stop or close. As a result, a library that frees or reuses its array while the buffer is still the driver's passes every test. I want the fake node to behave like real DMA here, so that this kind of use-after-free makes the test crash or trip a sanitizer. Memory the application still legitimately owns must stay unchanged.

Each node keeps one buffer's state: whether it is allocated, its memory type, its state, and for USERPTR the address and length. An output buffer's bytes are probably taken when it is queued or when streaming starts. A readback buffer is filled when it completes. Outside those moments the node never looks at the user memory again. If the library drops its last reference to the array between queueing and stopping, nothing in the fake notices. Yet a real driver that still owns the buffer could read stale memory or write into memory that has been freed. The library is about to start keeping a reference on the array for as long as a user-pointer buffer is queued. Without a fake that punishes the opposite behaviour, that fix has nothing to prove it.

So I add a private helper that, whenever a USERPTR buffer is allocated, has a non-null address, and is in any state other than dequeued, really accesses every byte. For an output node it only reads, because a real engine only reads output buffers. For a readback node it reads each chunk and writes the same bytes back. That write is a genuine store, so a read-only or freed page faults, but memory that is still owned keeps its contents. The copy goes through a stack bounce buffer in chunks, so any length works. An empty asm statement with a memory clobber keeps the compiler from eliding the accesses.

I considered touching the memory only at a few points, such as queueing and streamon. That would miss the window that matters: the library dropping the array between one call and the next. Instead the helper runs first in every entry point the node has: ioctl, map_source, read, write, ready_events and closed. In closed it runs before the owner's release frees the queue, because close is the moment a careless library is most likely to have already let go. The file's header comment gains a sentence stating this contract.

The edge cases come from the state check. A buffer that has been dequeued is the application's again, so no call reaches it. A stop that gives the buffer back must likewise stop the touching. I need to confirm that STREAMOFF and the release path leave the state or allocation so that the helper returns early. A completed readback buffer that has not been dequeued is still the driver's and is still touched. MMAP buffers and unallocated queues are skipped entirely.

The test should put each user pointer on its own page and use mprotect to observe which accesses happen. While the output buffer is queued, a read-only page must be fine and PROT_NONE must kill format and poll. For readback, a read-only page must kill format and read, and a writable page must keep its bytes. After streamon has completed the readback buffer, it must still be touched until dqbuf and never after. STREAMOFF must hand the output buffer back. Closing the owner must reach the buffer once more before releasing it.